There is currently no main-menu command that opens the toolbox dialog. Users who want the toolbox have to reach it some other way, and it cannot be bound or triggered like the other Kestraline main commands. Please add a main command that opens the toolbox dialog, so it sits alongside autostart, restart and the clear-settings and clear-cache commands.

Main commands are dispatched through the kHandlers table. Each MAINCMD_ENTRY pairs a handler function with a command ID such as CMD_KESTRALINE_AUTOSTART or CMD_KESTRALINE_RESTART. A command only runs if it has an entry there, and no entry opens the toolbox dialog. The fix is to register one more handler in the same table rather than special-casing the command somewhere else. I'll put it after autostart and before restart. The handler will probably live with the other menu hooks, so this file needs to include app/main/mainHooksMenu.h to see its declaration.

Other files need changes too. The CMD_KESTRALINE_DIALOG_TOOLBOX ID has to be defined with the other command IDs. cmd_kestraline_dialog_toolbox has to be declared in that header and implemented, and a menu item or binding probably has to issue the ID. I still need to check that the new ID doesn't clash with an existing value. A test should confirm that dispatching CMD_KESTRALINE_DIALOG_TOOLBOX reaches the new handler and opens the dialog, and that the neighbouring commands still route as they did.